Several test files name their file-scope and local constants with a leading "k" prefix (a base timestamp, a relative state-file path, key lists, a process count, requirement strings). Those names are inconsistent: elsewhere in the project, constants such as FeatureState::PROMPT_NAMES and FeatureStateManager::VALID_PROMPTS are written in upper snake case. The test constants should follow that same convention so the codebase reads uniformly and a naming check does not flag them. Behaviour must stay exactly the same. Every test should exercise what it does today, and only the spelling of these constant names changes.

In this test file, two file-scope constants use the k-prefix style. kBase is a file_time_type set one hour before the clock's now at startup. kFeatureState is the relative path ".state"/"state.json". make_folder writes "{}" to base/name/rel and stamps it kBase plus some seconds. The FindLatest and ResolveFeatureFolder tests pass kFeatureState as the layout and use kBase as the anchor for folder and ".state" directory timestamps.

The problem is convention, not behaviour. The production code already names its constants in upper snake case, for example PROMPT_NAMES and VALID_PROMPTS, and the test constants should match. I'll rename kBase to BASE and kFeatureState to FEATURE_STATE. The same sweep covers the other test files. kFileKeys becomes FILE_KEYS in the wiki state tests, kTopKeys becomes TOP_KEYS in the feature state tests, and kProcesses becomes PROCESSES in the concurrency test. In the workflow table test, the function-local kFeature and kIteration become FEATURE and ITERATION.

I'll do a straight rename rather than restructure anything. I could move the constants into a shared header or make them constexpr, but BASE depends on the runtime clock, so it can't be constexpr, and moving things would widen a cosmetic change into a behavioural one. Keeping the initialisers byte-for-byte identical means the timing logic stays the same. That logic includes the equal-mtime tie going to "002-b", the old folder mtime on "001-old", and the "000-touched" folder and ".state" dir set two hours later.

The edge cases are name collisions and stale references. In this file, BASE and FEATURE_STATE could clash with a macro. A bare BASE is a fairly generic identifier, so I should probably check that no included header defines it. Separately, the comment on make_folder mentions kBase by name, so it needs updating too, or it would point at something that no longer exists. In the workflow table test, FEATURE and ITERATION are locals inside one test, so they shadow nothing at file scope, but they are common words. A quick grep for those macros in the project's headers is probably worthwhile. PROCESSES also appears in a printf argument list, and that use must change along with the loop bounds.

Every use site must change with its constant. These include each make_folder call and last_write_time call here, the keys_of comparisons in the two state test files, both loops in the concurrency test, and every row of the stage table that uses them. Any leftover reference is a compile error, so the build itself confirms completeness. I'll also search the test tree for any other remaining k-prefixed constants so the convention ends up uniform rather than half-applied.

No new tests are needed, because nothing observable changes. The existing tests already pin down the behaviour I care about. The newest state file wins, with ties going to the greater name. Only folders holding the state file count, and hidden analysis folders are allowed. resolve_feature_folder joins names under specs and keeps absolute paths. The key order of the map forms stays fixed, and concurrent updates are never lost. The check is that the suite compiles and all of these still pass unchanged.